Code written against rclcpp's publisher API calls wait_for_all_acked on a publisher, but this PublisherBase doesn't offer it, so that code won't compile. Publishers should accept the call with rclcpp's signature and defaults, so existing node code builds unchanged.

PublisherBase today exposes queue size and actual QoS but has no way to ask whether matched subscriptions have acknowledged what was published. In real rclcpp this is a templated member taking a std::chrono::duration, with an int64_t millisecond default and a negative value meaning no limit. Here a publish hands the message to every matched subscription before it returns. So there is never anything outstanding, and the honest answer is always true without waiting. That also holds for a zero or negative timeout. I ignore the timeout explicitly to avoid an unused-parameter warning.

I keep it a header-only template with the same parameters, DurationRepT and DurationT, so calls with any duration type resolve as they would upstream. That means adding chrono and cstdint to the includes. It stays const, matching callers that hold a const reference. A test should call it with no argument, with an explicit timeout and with a different duration type, and expect true each time. It could do this through the test accessors that return the node's publishers as PublisherBase.